Passing a directory as the program file is not reliably rejected. The whole-file reader can report success on a directory, so a run or bundle may quietly start from an empty or bogus program instead of failing with "cannot read program file". Reading must fail for directories and real read errors, and still accept pipes and ordinary files.

Today readWholeFile opens the path with a binary std::ifstream, fills the string through istreambuf_iterators and returns !file.bad(). On Linux, opening a directory for reading succeeds. The later read error probably just ends the iteration without setting badbit, so the function returns true with empty or partial bytes. The stream also hides errno, so a caller cannot tell why the read failed. On a failed read the output string may already hold partial data.

I am replacing the stream with open, fstat and read on one descriptor opened with O_CLOEXEC. A separate stat before opening could race; fstat checks the file that was actually opened. A directory returns false with errno set to EISDIR. The read loop retries on EINTR and keeps errno intact across close on any other error. I reserve st_size only for regular files, because pipes and devices report no useful size. I read into a local string and move it into bytes only on success, so the caller's string stays untouched on failure.

The bundle path in main should also read the program first and reject directory resources. File opening for statements likely needs the same directory check.

Tests should cover:
- a directory fails with EISDIR and leaves bytes as they were
- a binary file with NUL bytes round-trips exactly
- an empty file succeeds
- a FIFO or other non-regular source is read fully